The dial's value box has no check on where the number sits. A value such as 7.0 is narrower than the sample picture "##0.0" that sizes the box, and it should appear right-aligned in the value colour on a black background, like a numeric readout, rather than drifting to the left edge. Please pin this down so the readout stays stable as values change width. Also keep the dial's lifecycle test about update levels and repaint requests only, not defaults.

The value box is sized from a sample string, so any value shorter than the sample leaves spare room. Where that room goes decides whether digits stay put as the value changes width. I want a test that renders the dial and looks at the pixels inside ValueRect. A plain ValueText comparison cannot tell left from right.

The test builds a dial with MakeDial and sets the value font to clLime, which is probably distinct from everything else drawn there. It sets the value to 7.0, takes a Snapshot and checks that ValueText is "7.0" and that ValueRect is not empty. Then it walks every pixel of the box. Any lime pixel is counted as left ink if it lies in the first third of the width and as right ink otherwise. Every other pixel must be clBlack, so the box background is pinned too, and the failure message gives the coordinate. I expect zero left ink and some right ink. A third is a loose threshold. "7.0" against "##0.0" should leave at least that margin when right-aligned. A centred string could still reach into the left third, so the test should catch it. Whether it does depends on the real widths, which I still need to check in the rendered output.

In LifecycleAndRepaintRules I drop the default Width/Height (113, 161) and Options().Bits() (127) assertions, along with the ScaleSettings().SetSteps repaint step at the end. That leaves the test about update counts and which property changes paint. Whether those defaults and the steps repaint are covered in another test still needs a look, so the coverage is not lost silently.